When a list change is still waiting on the events thread and a command then answers, that event can carry changes made by the next command. The page then sees them before the answer. Events and answers must reach the page in order, without deadlocking once the writer closes.

Today a list change only asks the events thread to send the list. That thread makes the text of the list as it stands when it gets there. `then` posts the answer under the writer's lock. So a change made after the answer was asked can still slip into the earlier event. The fix is to fix that event's list under the list's lock, in the same hold that asks for the answer. But `publish` and `then` run `text` or `answer` inline when the writer has closed. Those callbacks take the list's lock, so calling them under it would deadlock.

So I am adding `try_publish` and `try_then`. They post under the writer's lock and return false once the writer has closed, never running the callback. The caller falls back to `publish` or `then` after dropping the list's lock. `publish` and `then` become wrappers around them. `try_publish` should set `unanswered_` only when the post succeeds. `send_list` moves next to the list state and takes a `Frontend&`, so its callers change too. The command paths that answer probably need to call `seal` before `try_then`; that still needs a look.

A test should pin down the order. A change is waiting, an answer is asked, and the next command then changes the list: the page must get the older list before the answer. After close, both calls must fall back without hanging.